The generated call path for bound functions does extra work on every call. This is most visible for functions that take no arguments and return plain numbers. It always builds and checks a result wrapper that can never fail. It also goes out of line to box simple return values and to check for a null object. Calls are a hot path, so this overhead should go away and behaviour should stay the same.

In `run`, the `convert_and_call` lambda always produces a `PyResult<Params>` through an immediately invoked lambda. When `Spec` is null it default-constructs that result, which cannot hold an error, yet the code still tests it and unwraps it before `invoke<F>`. I'll move the `if constexpr` out so it wraps the whole body. When a spec exists, the body converts the arguments, propagates any error as `std::unexpected`, and invokes. When there is no spec, it passes `Params{}` straight to `invoke<F>`. Error handling for functions with arguments stays exactly the same.

The return side has the same pattern. `new_object` and the `into_python` overloads for `double`, `uint64_t` and `uint32_t` are out-of-line calls. I'll make them inline in their headers, with a `[[likely]]` fast path that steals the reference. The cold null path moves into an out-of-line `null_object`, which keeps the `PyErr_WriteUnraisable` call and the "PyObject pointer is null" panic. Tests should check that argument-less calls still work and that conversion errors still reach the caller.